The record of where a path lives keeps its open folder twice: as a plain descriptor and inside the shared holder that keeps that folder open. The two are kept in step only by hand-written move operations and a special hand-over call. Any code that moves the holder some other way leaves a descriptor behind whose folder may already be closed. I want one source of truth for the folder. Handing the folder over must always leave the place reading as "no folder". The *at calls, holding and renaming must behave exactly as they do now.

Today `IncomingFileWriter::Place` has an `int folder`, the `name`, and a `std::shared_ptr<const HeldFolder> held` that keeps the folder open. Both constructors fill `folder` separately. The first copies the raw `fd`; the second copies `shared->fd`, or -1 when `shared` is null. Because the raw int would outlive a moved-out `held`, the struct declares its own move constructor and move assignment. Both `std::exchange` the int to -1, and copying is deleted. `release()` then sets `folder` to -1 and returns the moved `held`. `hold()` uses it to park the folder in `m_held`, and `putInPlace` uses it to reuse a sibling's folder.

The weak point is that the invariant "folder equals held->fd, or -1 when nothing is held" lives in three hand-written places. It also depends on every caller going through `release()`. Moving `held` directly would leave `folder` pointing at a descriptor that `HeldFolder` may close once the last owner drops it. The int adds nothing: `HeldFolder` already carries `fd`, and every use site only reads it.

So I drop the int and derive it. A const accessor `folder()` returns `held->fd`, or -1 when `held` is empty. A moved-from `std::shared_ptr` is guaranteed empty, so moving `held` out is enough to make `folder()` read -1. That means the custom move operations, the deleted copies, the defaulted destructor and `release()` can all go. `hold()` moves `at.held` into `m_held`. `putInPlace` builds the sibling place from `std::move(held->held)`. I reorder the members so `held` comes before `name`, matching the initializer order. One consequence is that `Place` becomes implicitly copyable. A copy only shares ownership of the same open folder, which is harmless, and no caller relies on copying being refused. I also move the comment in the class declaration so it describes `Place` instead of `HeldFolder`.

A design I considered is keeping the int and making `held` private behind `release()`. That still leaves two fields to keep in step, and the move operations must stay. Deriving the value removes the bookkeeping outright.

Every `at.folder` and `at->folder` use becomes a call. That covers `makeFolder`, `create`, `open`, `putInPlace`, `holds`, `giveStamp`, `contents`, `unlinkIn`, `removeUnchanged`, `removeLeftovers` and `putBackAsides`. All of them only pass the descriptor to `mkdirat`, `openat`, `fstatat`, `fstat`, `fchmod`, `unlinkat`, `renameat`, `renameWithoutReplacing`, `ConfinedFolder::requireOwner`, `AsideRemoval::remove` or `holdsIn`. In `unlinkIn` and `removeUnchanged` the folder is read repeatedly around a temporary `fchmod`, but `held` does not change in between, so the reads agree.

There is one edge case I need to check. The fd constructor used to store any negative `fd` as it was. Now a negative value yields no holder, and `folder()` reports -1. If `placeOf` ever passes a negative descriptor other than -1, such as `AT_FDCWD` for paths without a home, the *at calls would change meaning. I need to look at what `placeOf` hands in before settling this. A test should pin down several things. `hold` followed by `open` on the same temporary writes through the held folder. `putInPlace` for a sibling target renames within the held folder and reports `stateAsWritten` as before. A place that has handed its folder over reports -1. Removing a file from a folder that became unwritable still restores the folder's mode.